On X11 the mascot and its speech balloon move several times a second all day. Each move makes Qt do extra blocking round-trips to the X server, so the app wastes work and waits on the server constantly. Moving these windows should be cheap.

Today Form1::sync compares pos() with the sprite position and calls move() when they differ. BalloonWindow::sync calls QWidget::move() whenever the top-left corner of its placement changes. On X11 every such move brings back a ConfigureNotify that only echoes the position we asked for. For each of those, Qt asks the server several questions and waits for the answers. Since the character moves often and for hours, that cost adds up. I want a mover that sends the configure request itself on X11 and keeps those echoes away from Qt. It falls back to QWidget::move() elsewhere, or before the window is shown.

With the echo hidden, pos() will lag, so Form1 can no longer compare against it. It has to remember the last position it sent, in an optional that starts empty so the first sync always moves the window. Form1 owns the mover and exposes it through mover(). The balloon gets a pointer through setMover, which still needs to be wired up where the windows are created, and it keeps plain move() if none is set. A test should check that an unchanged sprite position sends no move and that a changed one sends exactly one.